The code that opens a table exclusively, retrying while another station holds it, exists twice with different behaviour. One copy calls POSIX usleep and pauses even after its final attempt. Both places should share one retry policy so they behave the same and no longer depend on a Unix-only sleep.

Right now Hold loops up to kHoldTries times. It opens the CFile with shareExclusive and maps a causeNone exception to causeGeneric. It returns false at once on any cause other than causeSharingViolation, and otherwise calls ::usleep(kHoldPauseMicros). The sleep also runs after the last failed attempt, which wastes one pause before giving up. On success it returns true without writing *cause. The Foodcard code has its own HoldExclusively with the same idea, written as open-then-retry using SleepMilliseconds. I'll lift that version into the menu namespace next to the table helpers as HoldExclusively(open, tries, pauseMs), taking a callable that returns a cause. Both callers can then use it. This gets rid of unistd.h and the trailing sleep.

Here the lambda returns 0 on success and the mapped cause on failure. Hold writes that into *cause and returns *cause == 0, so *cause is now set on success too. The pause becomes kHoldPauseMs = 50, the same 50000 microseconds. That success value of 0 probably has to match causeNone for the helper's exit logic, and I still need to check that. A test should pin down that retries stop at the limit, that a non-sharing cause stops the loop at once, and that there is no pause after the final attempt.